The converter's line reading for its plain-text inputs has no test of its own. It should split lines the way murex does, with one deliberate difference: a carriage return that ends the file, with no line feed after it, is dropped rather than kept. Line numbers used in error messages must match the lines read. This needs pinning now that line reading is being shared across the project.

Line splitting is being gathered into one shared reader that follows murex's rule. That rule, seen in the tokenizer's old code, is getline followed by removing a trailing carriage return only when the stream has not hit end of file. So murex keeps a carriage return on a last line that has no line feed. The converter's inputs are TU and gSpan files that often come from Windows tools, so its own line reader should drop that final carriage return as well. It probably does this by wrapping the shared reader. Tests only reach that through whole TU or gSpan parses, so I am adding a small table-driven test at the top of this file.

The cases need to separate the two rules. "a\r\nb\r" gives a and b. "a\r\r" gives "a\r", showing that only one carriage return is removed. "a\rb\r\n\r\n" keeps the bare carriage return inside a line and yields an empty second line. "a\n\r" yields a final empty line, not nothing. On each step I also check that number() equals the count of lines read so far, because errors report that number.